The picks-import path pads pick text in its own way, separate from the week-load and pick-editor paths. Imported picks should be padded exactly as they are when a week loads, so that a pick reads back and lines up the same whichever path produced it. There should be no third padding style to keep consistent. The pick-text tests should cover only the padding styles that remain.

PickPadding currently has three values: WeekLoad, PickEditor and PicksImport. The parameterised PickCase table has four import cases. "ImportPassesTheLoadsHeadStart" expects 19 blanks for "Bears"/"7" at width 100. "ImportOneBlankForALongName" expects 1 blank for "Philadelphia Eagles". "ImportNarrowFont" expects 39 for "Dolphins" at 30. "ImportTooNarrowStopsAfter26More" expects 44 at width 10, the same count as the WeekLoad too-narrow case. The round-trip test also loops over all three orders. Import seems to be WeekLoad with a head start bolted on, which makes a third rule to reason about. My plan is to drop PicksImport and have the import code use WeekLoad padding. I prefer that to adjusting the import offset, because keeping the offset would keep the divergence alive.

Once the enum value is gone, the import cases and the PicksImport entry in the round-trip loop no longer compile, so both go. The WeekLoad cases stay unchanged, including the too-narrow case that stops after 26 more characters, so the load behaviour the import now shares stays pinned. The round-trip test still checks that text from every team and point value starts with the team name under both remaining orders. I still need to check the import caller and any other code that names PicksImport. Picks already saved under the old import padding should probably still read back, because the round-trip parse keys on the team prefix rather than the exact blank count.